The shared application state that the document lifecycle, startup sequence, student commands and main window all use is a plain bag of public fields: the current document, current path, whether it has a file name, whether it is modified, and the current student. Any code can overwrite any of these, so the rules that tie them together are easy to bypass. The state should become an object that is read through accessors and changed only through named operations. The main-window tests must keep checking the same behaviour against that object.

Today the main-window tests hold a pointer to the state object and read its fields directly: `m_state->Modified`, `HasFileName`, `CurrentStudent`, `CurrentPath` and `Document`. Some tests also write into it. `saveUnnamedAsksAndSetsCaption`, `studentsCancelTheEmptyRosterGuess` and `unnamedYesThenCancelledDialogKeepsEverything` assign `m_state->Document.slot(1) = {"甲", "评语"}`, and `printWindowEntry` clears the comment of slot 1 in place. These writes work only because every member is public. Once the state becomes `Session`, from `core/document/session.h`, with read accessors and no public data, this file stops compiling. It has to move over along with the lifecycle, startup and student-command tests.

The reads are the simple part. Each field access becomes a call: `Modified()`, `HasFileName()`, `CurrentStudent()`, `CurrentPath()` and `Document()`. `Document()` is passed as before to `exportFileText`, to `composeExportText` with `NameLineStyle::Colon`, and to `slot(n).comment` comparisons. I keep every assertion's value and meaning exactly as it is. This is a type change, not a behaviour change, so any assertion that needed a new expected value would point to a fault in the new class rather than in the test.

The writes need more thought. I could give `Session` a non-const `Document()` overload or a public setter so the tests keep writing directly. That would bring back the bypass the refactor is meant to remove, and production code could start using it too. The lifecycle test shows the intended pattern: it uses named operations such as `setCurrentFile`, `markModified` and `setProgramFolder` instead of assigning fields. For document contents, I want one test-only route. That is a small `editDocument(session, lambda)` helper in a test-support header, `sessionedit.h`, which applies a mutation to the document. It keeps the seeding visible at each call site and marks it as test setup. It also leaves room for `Session` to later check invariants without widening its public interface.

The catch is what the helper does besides the edit. The old direct writes set no modified flag and refreshed no views. The tests depend on that: they call `m_window->RefreshViews()` themselves afterwards. `unnamedYesThenCancelledDialogKeepsEverything` expects `Modified()` to become true only after the key click, although that assertion alone cannot tell. So I have to confirm that the helper only swaps in the edited document, and that it neither marks the session modified nor fires change notifications that would rebuild the cards early. If it went through an editing path that marks the document modified, tests checking "not modified" after seeding could start failing for the wrong reason. The in-place clear in `printWindowEntry` has the same concern. Its lambda captures nothing, and the "no comment yet" intent stays in the comment.

Beyond this file, `m_state` is probably declared in a shared fixture header and should now be a `Session`. The include of `core/document/appstate.h` becomes `session.h`, and `sessionedit.h` is added here. The lifecycle and startup tests change their fixture and helper signatures in the same way, so the shared test support has to build with all of them. Whatever creates the state in `start()` probably needs the same switch. That still needs a look.

For coverage, the existing tests are the spec. The close question still keeps `Modified()`, the typed comment and `CurrentPath()` on Cancel. A failed Save As still leaves `Modified()` true and the path unchanged. Close still resets `CurrentStudent()` to -1 and `CurrentPath()` to empty. The print window still leaves `CurrentStudent()` and `Modified()` untouched, and the about window leaves `Modified()` untouched. The one new thing to pin down is the seeding helper itself: after `editDocument`, the document holds the new slot and `Modified()` is still false.